The icon mixer's public interface still offers a call that flips, turns, zooms and then shifts the layer in place in MixLayer. Mixing now applies the shift later, on the kept copy, so this entry point is misleading and duplicates logic. It should go, and the documentation should describe where the shift actually happens.

TransformLayer is public. It calls TurnLayer, and when OffsetX or OffsetY is non-zero it shifts both the bitmap and the mask of MixLayer within SizeRect(width, height). The bitmap is filled with Black and the mask with White. The comment on TurnLayer describes it only relative to TransformLayer, as "without the shift". The mixing path now keeps a turned copy and shifts that copy, so an in-place shift on MixLayer is probably no longer wanted anywhere. Anyone calling TransformLayer would get a picture built differently from a real mix. I'd rather delete it than keep it in step, because two routes to the same picture tend to drift apart.

I have to search the project for any remaining caller of TransformLayer, including tools and tests, before I delete the declaration and its definition. TurnLayer's comment then needs to stand on its own. It should list the order of the steps, which is flip vertical, flip horizontal, rotate, zoom. It should also say that the shift comes after, on the kept copy. TurnLayer and ZoomLayer stay private and keep their behaviour. A test should pin down that a mix with offsets still shifts the bitmap with Black fill and the mask with White fill, exactly once.